When the Set Ranges dialog opens, each field shows its value rounded to three decimals. Pressing OK without typing anything then stores those rounded numbers, so the view changes: the default 2π becomes 6.283, and a deeply zoomed view jumps or collapses. OK on an untouched dialog should give back exactly the view it was opened on, at every zoom depth. Fields should still show the familiar three decimals when that text is the exact stored value. Otherwise they should show the shortest text that reads back to the very same number.

Today `setField` writes every field with "%.3f", and `CheckRangeField` rewrites a field the same way after a successful check. What the person sees is not what is stored. When OK re-reads the fields, the untouched ones come back rounded. The existing tests even pin this down: the default dialog shows "6.283" and OK yields 6.283 rather than `TWO_PI`. Entering "3.14159" reformats it to "3.142". For a fractal viewer that zooms, this is more than cosmetic. Once the view width drops below a thousandth, three decimals cannot tell the bounds apart, so an innocent OK wrecks the view.

One fix the code suggests is to keep the stored doubles aside and reuse them when a field's text is unchanged. That keeps a lossy display and adds state that must track edits. Another is to always print with 17 significant digits, but then 0.1 shows as 0.10000000000000001 and every field looks noisy. I would rather make the text itself faithful. The field is written with "%.3f" when that text reads back as the identical double. Otherwise it tries one significant digit after another with "%.*lg" until the result round-trips. Seventeen digits always round-trip a double, so the search ends. This keeps 0.000, 3.125, 0.100 and 6.000 as they look now, and shows `TWO_PI` as 6.283185307179586. Typed values like 3.14159 stay as typed. I would put this in a small pure function next to `parseRangeText` so it can be tested and fuzzed without a window. The fuzzer gains a check that whatever is shown for an accepted value parses back, through `parseRangeText`, to that same value.

A few edge cases deserve attention. A tiny value like 1e-300 prints "0.000" under "%.3f", which reads as zero and fails the comparison, so it falls through to "1e-300". The smallest normal double needs all 17 digits. 0.30000000000000004 must not collapse to 0.300. Zero must still show "0.000", with no sign, which the parser already guarantees by turning -0 into 0. The buffer needs a fixed capacity that both the dialog and the tests can name. 40 characters is ample for 17 significant digits plus sign and exponent.

In the dialog test file, a new table-driven test pins the formatter on exactly those cases. The opening test now expects the full 2π text and `TWO_PI` stored on OK. In the field-check table, "6.283185307179586" and "3.14159" now stay as typed. The two Enter tests used "3.14159" to prove that Enter rewrites the field, but that text no longer changes. I switch them to "3.5", which must become "3.500", so the rewrite is still visible. The final expectation becomes 3.5 for the Enter-fixed field and `TWO_PI` for the field nobody touched.

Faithful fields also expose a new limit. Once OK preserves every bit, the dialog can accept ranges too narrow for the window's pels to differ. So `acceptRanges` should refuse such ranges with the too-narrow message, sized by the owner window's client rectangle.

Finally, a viewer-level test should walk tenfold narrower views around awkward centres. At each depth it checks that OK without typing leaves the ranges bit-identical and raises no message box. A second one checks that zooming stops exactly where the window can no longer resolve its pels.